The two randomized solver tests, one checking the acceptable last operands and one checking the acceptable first operands, each carry their own copy of the code that draws distinct random operands and a random operator string. The copies have already drifted: one picks small-or-large operands per trial, while the other can also mix sizes within a trial. I want one shared way to generate these random cases, so a fix or a new kind of case applies to both tests. Each test must keep drawing exactly the same cases from the same seed, so existing coverage does not shift.

Today SolveLastTest and SolveFirstTest each build their random rest inline. The last-operand test picks a width per trial: `std::min(largest, 12)` on even trials and `largest` on odd ones. It then keeps drawing `random() % width + 1` until it has n − 1 distinct values. The first-operand test does the same with three kinds taken from `trial % 3`: all small, all large, or a coin flip per operand. Both then build an operator string with one character per gap, each picked as the front of a random entry of `settings.operators`. The two blocks are almost the same text, and that is the problem.

I'll pull both pieces out into two free helpers next to the tests. The operand helper takes the generator, the count, `largest`, and a kind number. The first-operand test's three-kind form is the more general one, so I'll use it. The last-operand test's two cases map onto kinds 0 and 1, so that test just passes `trial % 2`. I could have kept the last test's form and added a flag for mixing, but the kind number covers all three cases with one condition. The operator helper takes the generator and the settings.

The main thing to check is that the random sequences stay identical, since the tests use a fixed seed of 7. They also count how many trials have solutions, and a shifted sequence would quietly change which cases run. For kind 0 the condition short-circuits on `kind == 0`. For kind 1 the `kind == 2` test fails before `random()` is called. So only kind 2 spends an extra draw per operand, just as the first-operand test already did. The width for kind 0 is `std::min(largest, 12)` and for kind 1 it is `largest`, matching the old per-trial `small`. Duplicate values are still rejected by `std::find` before being pushed, and the loop runs until the count is reached. So the draw order is the same.

The operator helper loops over `settings.operandCount` instead of the local `n`. I need to confirm that each test's `n` is in fact `settings.operandCount`. It probably is, since both tests derive their settings from the parameter. If not, the operator string would have the wrong length for the rest, so I'll check this before relying on it. The helpers must also be declared after `<random>`, `<algorithm>` and the settings type are visible, and before both tests. They sit after the LastOperandDraw tests, which works.

No new test is needed, because this only restructures existing tests. The proof is that both parameterized suites still pass with the same behaviour. Ideally the counts of compared trials and trials with solutions stay where they were, which shows the generated cases did not change.